The texture table, which says which file sits in which slot, is written out more than once. The startup code has its own table, the placeholder-picture generator spells the file names out again, and the test data writer keeps yet another list. On top of that, the scene files pick slots with bare numbers, with the file named only in a comment. Whenever a picture moves or gets renamed, these copies can drift apart without anyone noticing. The show should declare each picture's slot and file in a single place, and every user should refer to slots by name.

Right now this phone scene declares its own kShakenSlot = 11, kRisingSlot = 8 and kTopSlot = 12. Each one has a comment naming the file it is supposed to be (mobil_mis_01.png, mobil_mis_03.jpg, mobil_mis_02.png). The startup code separately keeps kSlotFiles, where those indices happen to line up. If that table is ever reordered, this scene still compiles and quietly binds the wrong picture. The root problem is that a slot's meaning lives in several independent lists.

One option would be to keep the local constants and add static_asserts against the startup table. That still leaves a duplicate in every scene. I'd rather include the shared manifest header and use its named slots directly: kShakenPhoneSlot, kRisingPhoneSlot and kPhoneTopSlot. The three local constants go away. kRiseStep is a tuning value, not a slot, so it stays here. The bind calls and the GL state comments don't change. Only the index expressions do.

The other users have to move in the same step. Startup should read file names through manifestFile, and greeting names through greetingFile, so that kSpotSlot, kFirstGreetingSlot and kGreetingCount come from the manifest. The picture generator and the test data writer should build their names from slots too. One edge case: the spot slot and slot 43 have no file, and the greeting range is named by pattern, so callers need to handle a null or empty file for those.

A test should check that every slot named in the manifest falls inside kTextureSlots. It should also check that the written data folder matches what startup loads, including the greetings. Finally, it should confirm that this scene binds the texture loaded from the expected file for each of its three draws.